Drawing thick lines is slow when a line is long and diagonal. The cost grows with the area of the line's whole bounding box rather than with the pixels it actually covers, so a long, wide stroke from corner to corner tests far more pixels than it paints. Thick-line drawing should cost roughly what the stroke covers. It must paint exactly the same pixels as today, including round caps, zero-length segments, horizontal and vertical lines, and lines that run partly or wholly off the surface, so existing output and any golden images stay unchanged.

Today `stroke_wide` builds a box from the endpoints padded by the radius `r` and clipped to the surface. It then visits every pixel in that box and classifies each with the capsule test. If the projection `t` is at or before zero, it measures distance to the start point. If `t` is at or past `len2`, it measures distance to the end point. Otherwise it compares the squared cross product `c * c` against `r2 * len2`. That test is the definition of the stroke and I want to keep it exactly. The waste is in the loop: for a diagonal the box is close to square, while the stroke covers only a thin band of it.

A capsule is convex, so its intersection with any horizontal row is one contiguous run of pixels. That means each row only needs the run's two ends, after which I can fill between them without testing. I will pull the exact test into an `inside` lambda so it stays the single source of truth. For each row I estimate the run as the hull of three intervals: the chord of each end disc, and the part of the row where the projection lies between 0 and `len2` and the perpendicular distance is within `r * len`. The last comes from clipping two linear conditions in x. The estimate uses `sqrt` and division, so it can be a pixel off. I therefore settle both ends with the exact rule: step outward while the neighbouring pixel is inside, then inward while the current end is outside. Estimate plus correction keeps the output identical to the brute-force loop, and the extra work per row is a few tests.

I prefer this to only tightening the box, or to deriving the run purely analytically and trusting it. Tightening still leaves the quadratic waste on diagonals. A purely analytic run would let rounding decide boundary pixels and could change output.

Several edge cases need care. When `len2` is zero the band term is skipped and the end discs alone define the run. In the clipping, a zero coefficient (horizontal or vertical segments) can't be divided by. If the constant part falls outside the allowed range the interval becomes empty; otherwise that condition places no limit. A row whose estimate is empty, where `lo <= hi` fails including through NaN or infinities, is skipped. The starting ends are clamped to -1 and `s.w` rather than to the surface. That way `inside` may be evaluated just off-surface, which is harmless because it is pure arithmetic, and the run is clamped to the surface only at the end. This replaces the old early return when the horizontal range was empty. The vertical range `top`/`bottom` stays as it is. The comment's claim that all coordinates are small integers and halves should probably be checked against the callers so the contiguity reasoning holds.

A test should compare this against the old per-pixel rule over many random segments: varied widths, both even and odd; zero-length segments; horizontal, vertical and 45-degree lines; and lines partly or entirely outside the surface. It should require identical pixel sets. A timing check on a long thick diagonal would confirm the speedup.